In the "Select Imported File" dialog, a text whose files are gone, such as one whose line index was deleted, is silently left out of the list. Users cannot see it and cannot remove it, so the library keeps a stale record forever. The dialog should list every text in the library. A text that cannot be searched should be shown as missing in its size column. It should not be choosable, but it should still be removable.

Today Fill reads the library and keeps only the searchable texts. It records each kept row's position in the library file in indices_, so Remove File can find the right record. The test listsTheTextsThatCanBeSearched deletes the third text's line-index file and expects only "Alpha" and "Beta \"the\" second". The empty-library test gets its empty list by deleting every text's files while the records stay in index.imp. Both tests rely on the filtering I want to drop.

I'll list every text in file order. That lets me drop indices_ in favour of a per-row missing_ flag. Rows line up with file positions, so no mapping is needed. A missing text shows kMissingText in the size column. OK is disabled while such a row is current, and choosing one gives kMissingTextMessage. Filtering plus a separate cleanup command would be the other option, but it hides the problem from the user.

The first test becomes listsTheTextsAndMarksThoseThatCannotBeSearched. It expects "Gamma" in the list with cell (2, 1) equal to kMissingText, and the size check on row 1 stays. Records with gone files no longer make an empty library, so the guide test has to really empty it. It calls RemoveImportedText on position 0 once per text and then checks that the guide question is still asked. A damaged index is a separate case, with its own repair offered before listing and before the import wizard, and it gets its own test file. I'll point to that file from this file's header.